The console's input prompt is a modal box, so the window's close button stops working while it is open. If a prompt comes back on its own again and again, the operator cannot leave the console. Closing the window should always be possible while a prompt is up, and doing so should cancel the prompt. Callers also need to tell a cancelled prompt from one accepted with the default text, which they cannot do today. The service's feed search should give up after a while and report a result. A failed connection should say why it failed.

Today the InputBox hook in the constructor calls QInputDialog::getText with the window as parent. That box is modal, and its nested loop holds the window until the operator answers. When the box is cancelled, the hook hands back defaultText, so a caller sees the same value for "cancelled" and for "accepted unchanged". Together these give the trap. A caller that prompts automatically gets the default back on cancel, goes on, and can prompt again. Meanwhile the close button is blocked by the modal box.

I want the box to block nothing. I'll add a PromptBox member and point InputBox at it. It builds its own QInputDialog as a child with the Qt::Dialog flag and sets it explicitly to Qt::NonModal. It shows, raises and activates the box, then waits in a local QEventLoop that quits on QDialog::finished. Sockets and timers keep running exactly as they did under getText's loop, but the rest of the window, including its close button, stays usable. I considered keeping the modal box and intercepting the close some other way. The modality is the cause, though, so dropping it is the direct fix. Calling open() would still be window-modal. The return type becomes std::optional<QString>, and cancel yields nothing. Every caller of InputBox probably needs a look to handle the empty case instead of relying on the default text.

Closing has to end the wait. FormCloseQuery already stops Timer and ends feed searches before it disconnects the clients. Right there it will find the direct children named "PromptBox" and reject each one. The object name makes them findable, and there may be more than one if prompts nest. Rejecting emits finished, so the nested loop returns. After the loop, PromptBox counts the box as accepted only if its result is Accepted and `closing` is not set, so an answer that races with the close is dropped. A QPointer guards the read, and if the box is gone by then the result is nothing. Otherwise PromptBox takes the text and releases the box with deleteLater rather than delete. That way it is never destroyed from inside its own finished emission.

Two other wirings go into CreateControls and BindEvents. The first is a single-shot scanTimer whose timeout runs ServiceScanTimedOut. getServers starts it when it sends the servers request, because the service answers only after its scan and says nothing when it finds nothing. Whether AddFoundServer should stop the timer when a result arrives still needs a look. The second connects serviceClient's Error signal to ConnectionFailed, so the stored reason can feed the stopped message on the status strip.

Edge cases I'm keeping in mind are a prompt open when the window closes, and a prompt answered in the same turn that closing begins. There are also two prompts stacked in nested loops, where each inner loop has to unwind before the outer one can. The disconnects in FormCloseQuery come after the rejects, so no reply handler runs on a half-closed window.

Tests should check several things. The box has the object name "PromptBox" and is not modal. Accepting returns the entered text, and rejecting returns nothing even if the text equals the default. Closing the window while a prompt is open succeeds and makes PromptBox return nothing. Setting ServiceScanMs low should make the command label read "No feed found." once the timer fires. A refused connection should surface in the stopped message.